Start-up of the demo app is slower than it needs to be on glibc systems. The window's large images come from fresh kernel mappings, and touching those pages for the first time costs a noticeable share of start-up. The same cost returns whenever such a picture is rebuilt. Both the start-up and the idle measurement paths should avoid this overhead, so that the timings reflect the app and not allocator behaviour.

Today runAppStartup and runAppIdle set the high-DPI attributes and build the QApplication without touching the allocator. Under glibc's default dynamic mmap threshold, the window's images (from a few hundred KiB up to about 6 MiB for the 2x background) are each served by a new mmap. Every first page touch then faults, and freeing the image unmaps it again, so the cost comes back whenever such a picture is made. I want a static AppStartup::tuneAllocator that calls mallopt(M_MMAP_THRESHOLD, 8 MiB) under __GLIBC__ and does nothing elsewhere. Eight MiB sits above the largest picture. A fixed threshold also turns off the dynamic adjustment, so the trim threshold stays at its default rather than growing along with it.

It has to run before the QApplication exists, because Qt allocates early, so I call it first in both entry points. AppStartup's constructor needs the app, which is why the function is static. A test should check that image buffers of this size come from the heap. It can assert that the start-up mapping count or the page-fault count drops; it should not rely on exact timings.